When the program is killed while saving a file, the temporary copy it was writing stays beside the file for ever, and such copies pile up. A kill should still leave the old file whole, and later saves should clear out these leftover copies. They must not touch copies another running program is still writing, or the teacher's own files.

Today writeBytes hands the job to QSaveFile. It writes a temporary file and renames it over the target, so a failure leaves the old file intact. A kill before the rename, though, leaves the temporary behind, and nothing ever removes it. I can't tell a left-over QSaveFile temporary from another writer's live one by its name alone. So I'll create the copy myself as `<name>.XXXXXX.tmp`, with six ASCII letters or digits, open it NewOnly, and flock it for as long as it is being written. Before each write I scan the folder for names that match that exact shape. I delete a match only if I can take its lock without blocking. That means its writer is gone, while a copy another program is still writing stays. If the path is a symlink, I resolve it so the link survives and the file it names is replaced.

The grade-settings copy in LoginController uses QSaveFile directly, so it should call readBytes and writeBytes instead. Tests should pin down two things. The first is a kill injected at the rename: the old content survives, exactly one copy is left, and the next write removes it. The second is that a locked copy and an unrelated `.backup` file are both left alone, and the copy is reclaimed once its lock is released.